Printing to a CUPS queue can freeze the program when the print server accepts connections but never answers. The printer list already gives up after a few seconds, but reading a queue's printable margins still goes through Qt's printer classes and can hang without limit. A default printer that is a saved instance of a queue is not reported as the default at all. A server that does not answer is reported as "printer not installed", and refused jobs all get the same vague message. Every query should be bounded in time, and errors should say what actually went wrong.

Today the printer list comes from cupsGetDests2 on a detached worker thread, and LeggiCupsConAttesa waits at most kAttesaCups for it. If the worker does not answer in time, it returns an empty list. CupsInCache keeps the last answer: StampantiInstallate always refreshes it, and StampantePredefinita reuses it. CodaCups::Impaginazione does not use that path. It builds a QPrinterInfo and a QPrinter, reads minimumMargins, and converts units when the layout is not in millimetres. Those Qt calls talk to CUPS on the caller's thread with no limit, so a stopped or hung cupsd can block laying out the pages for as long as the server takes. That is the main defect.

I will make the bounded wait generic: a ConAttesa template that runs any query on a detached thread and returns an optional, empty on timeout. The late answer goes into a shared_ptr-held state, so a worker that finishes after the caller has left writes into memory that is still alive. The margins then come straight from libcups. The function calls cupsGetNamedDest, then cupsCopyDestInfo, then cupsGetDestMediaByName for CUPS_MEDIA_A4, and divides the hundredths of a millimetre by 100. This removes the Qt printer dependency and the unit conversion. Patching the old code with a timeout around QPrinter is worse, because it would keep the Qt printer dependency and the unit conversion. When the margins are missing or the query times out, I warn on stderr and fall back to kMargineMinimoCups. The existing clamp to at least 5 mm on every side stays.

The list query has its own quiet bug. Entries with an instance are skipped before is_default is looked at, so a default that is an instance such as "queue/draft" is never reported. I will record the default from any entry, since its name is the queue name. Installate still takes only entries without an instance, and duplicates are skipped.

Callers also need to tell "no printers" apart from "no answer". A StatoStampanti struct with a Risponde flag and LeggiStampanti carry this. LeggiStampanti stores the last answer so that StampantePredefinita can return the default from the same query instead of asking again. Consegna uses it to say "the printing system does not answer" instead of "not installed". It still checks the name beforehand, because libcups does not fail on an unknown name in every case. When cupsPrintFile2 fails, I will branch on cupsLastError to separate IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS and IPP_STATUS_ERROR_NOT_FOUND from other refusals. The new messages no longer include the printer's name. I still need to check that the code showing the error adds it, or it has to go back in. The header comment for CodaCups and the declarations need updating to match.

Edge cases: a worker that outlives the wait must leave nothing dangling, and the captured queue name is copied as a QByteArray for that reason. A timed-out margin query must not block Consegna later. cupsFreeDests(1, dest) must run whenever cupsGetNamedDest succeeds. The stderr warning appears once per timed-out query, which is acceptable.

Tests should run against a real private cupsd with one queue that has no margins and is the default, and one with asymmetric margins. They should check the following. The list and the default are correct. The layout uses the queue's margins where they exceed 5 mm and 5 mm elsewhere. A cancelled run leaves no job and no temporary files. A queue removed during a run gives a clean error. A server that is stopped or suspended returns within the bound and reports that it does not answer.